Continuing a long cube root by k more digits runs as one serial chain today: make 10^k, work out the step's fraction, decide the new digits, write them, then take the check residues of the continued radicand. On a machine with two cores, the second core sits idle for most of this, though several of these pieces do not depend on each other. The step also divides by inverting 3·root² in full and then multiplying by the remainder. I want a continuation at millions of digits to finish clearly faster on two cores, with the same digits and the same checks.

Right now continueCubeRoot first builds scale = powerOfTen(k). It compares scale > root to catch a step that cannot reach the asked digits. It forms den as 3·root² to the needed bits, takes reciprocal of den's top p bits, multiplies by the remainder's top p bits and shifts to get f. Then it multiplies f by T for q, tries offsetFromFraction, and falls back to the full verdict or to settle. It hands f and F back in ContinuedRoot. The caller writes the fraction's digits only after all of that, and only then computes the radicand residues under the check primes. Each stage waits on the one before, so a second core adds nothing.

At first the step needs only T's bit length, not T. bitsOfPowerOfTen(k) gives floor(k·log2 10)+1 from a 62-bit fraction of log2 10, taken as a floor. It multiplies k by that constant, and by the constant plus one unit, and compares the two floors. Where they differ, k·log2 10 lies too close to an integer to decide, so it returns nothing and T is made up front. I also return nothing if the result would overflow long. The test scale > root becomes k >= rootDigits. Since 10^(d−1) ≤ root < 10^d, that is the same test. The caller passes the held digit count less leading zeros. I assert it equals mpz_sizeinbase or is one below it, because GMP can overcount by one.

With that, I run two halves under runBoth. One core computes den and f. The other makes T through PowersOfTen (unless it was already needed), runs the caller's `besides` (the radicand residues, which need neither T nor f), and calls makeSplitPowers so the digit conversion finds its powers ready. After that, decide (q, the offset, the verdict, settling) runs on one core while writeDigits writes from f on the other. The result says only whether those written digits stand (fractionWritten) and by what excess. Otherwise the caller writes low as an integer, overwriting the digits. On one core, or below tuning().conversionParallelDigits, a thread costs more than it saves. So there I decide first and write from f only if it stands. Both paths depend on twoCores() and that threshold.

For f itself, full inversion followed by a full-length product is wasteful. quotient(a, d, p, s) uses the Karp–Markstein split instead. It inverts d's top h = p/2+32 bits, takes an upper quotient q0 at 2^L, and lowers it by two units (never below zero) so that it lies under the true value. It forms the exact residual r = a·2^s − q0·d·2^L, which should be non-negative (assert), and gets r/d from the same half reciprocal. If a is zero, the answer is zero. If d is too short to split (h ≥ p), or if L < 0, it falls back to the whole reciprocal. Its contract is the floor within two units for a·2^s < 2^(2p−9), which matches the old slack in f.

Other things move along with this. The ContinuedRoot header drops fraction and fractionBits for the flag. The declaration gains rootDigits, powers, besides and the writer. The caller builds PowersOfTen, moves the residue loop into a lambda, and passes writeFractionDigits a pointer to the shared powers. The check of the new digits against low stays after the call.

The quotient test should pin down results within two units of mpz_fdiv_q. It should cover divisors from 63 bits to a few hundred thousand. Dividends should include random values, zero and one, d−1 and 2^p−1. Shifts should include negative values and the largest allowed, so both the split path and the fallback get exercised.